When a job starts, the pool's sleeping workers are woken through a single mutex and condition variable, so every waking worker has to take that lock on its way out of sleep. With more workers than processors they queue behind one another, which delays the start of every job. Waking should not serialize workers like this.

Today an idle worker that has spun long enough takes `sleepMutex_` and waits on `wake_` until the generation in `gate_` differs from the one it last saw. `Run` and `Stop` publish the new generation under that same mutex and then call `notify_all`. Every woken worker has to reacquire `sleepMutex_` before it can return from the wait, so the wake-up is effectively single file. When there are more workers than processors, a worker can be descheduled while holding the mutex and stall the others.

I'll replace the mutex and condition variable with a futex-style wait on a new `std::atomic<int> jobs_`. `Run` and `Stop` store the gate first, then increment `jobs_` and wake all waiters on it. A worker reads `jobs_`, rechecks the generation, and only then waits while `jobs_` still holds the value it read. If the increment lands between that read and the wait, the wait returns at once, so no lock is needed to avoid a lost wake-up.

`Stop` bumps `jobs_` as well, so sleepers see `stopping_`. `Wake` and `WaitWhile` still need a look to confirm they wake every waiter. The `<condition_variable>` include goes.

A test should run many short jobs with more threads than cores, and repeatedly stop and restart the pool, checking that no worker misses a job or hangs.